When a program prints one enormous line, say several megabytes with no newline, the console window freezes for as long as it takes to take that text in at once. Output of any size should arrive without holding the window for long. Links and styling must stay correct, including a link that lands at a break, and copying must still give back the whole line.

Today AppendOutput decodes the whole chunk and inserts it inside a single RunOnGuiThread call, so the GUI thread does all of a multi-megabyte line in one turn of its event loop. I want large chunks split into byte ranges of at most kOutputPieceBytes. Each range goes through its own GUI hop via a new AppendPiece, and the decoding moves onto the caller's thread. Chunks at or under the limit keep the old single path. Making the view cut its lines differently would not help, because the cost is in the single insert.

A cut must never split a UTF-8 character. I back off to text::CompleteUtf8Prefix, unless nothing in the piece is whole, which only broken text can cause. Marks need re-basing per piece. A mark that begins before the chunk (begin -1) keeps that begin only in the first piece. A link cut in two must keep its whole target in both halves, so the target comes from the full chunk. Tests should check that the pieces cover the chunk with no split characters, that marks are clipped correctly, and that a threaded 4 MB append never inserts more than one piece at once while both links and the copied text stay whole.